The tests for the board model, history, puzzle-line parsing and hint text have picked up cases that check the same behaviour twice. Examples are a separate history round-trip test next to the record/undo/redo sequence test, two "wrong length" parse cases, and two "only value in cell" hint cases. The suite should be trimmed to one case per distinct behaviour. The remaining tests must still pin parsing errors, hint wording and undo correctness, so the suite stays easy to read and maintain.

The CellStateRoundTripsThroughTheModel test fills a BoardModel with non-default values and applies three CellStates to cell (4, 5) with applyCellState. It records the change through History::recordFrom, checks that a no-op recordFrom is not recorded, undoes, and re-applies `before`. Most of that, including the record, undo and no-op behaviour, is probably already covered by SequencesOfRecordUndoRedoAndClear just above it. The part worth keeping is that applyCellState touches only the one cell across board, givens and candidateMarks. Before I drop the test, I need to check that the sequence test or a model-level test still asserts this. If nothing does, I should fold that one check in rather than lose it.

In PuzzleLine.ParsesOrSaysWhy, the "12345" and the 37-zero lines both take the same path: a length other than 36 gives "expected 36 characters, got N". One case keeps that message pinned, and I keep the longer one because it is the off-by-one neighbour of a valid line. The CR-terminated valid line, the blank and whitespace lines, and the invalid-character message with its row and column position stay as they are.

In HintText.ReadsAsThePanelShowsIt, the 2→"B" and 6→"F" onlyValueInCell cases both go through the same number-to-letter wording. Dropping the 6 case does lose the check on the last letter. So I need to make sure the mapping for value 6 is asserted somewhere else, or accept that the single B case stands for the whole mapping. The onlyPlaceInUnit, conflict, guess and solved cases stay unchanged. After trimming, the suite should still build and pass unchanged, with no change to production code.